The pyramid blending code in the engine is slow in its per-pixel row loops. The worst is the normalize pass, which divides each 3-channel int pixel by its weight. These loops should run faster, ideally vectorised, while giving exactly the same integer results they give today.

At present, normalize walks each row, takes the per-pixel weight from `weight` (with 1 in place of a zero), and does an int division with `/=` on the three channels. Integer division has no SIMD form on common x86 targets, so this loop stays scalar. The other row loops in the file are probably also built at a lower level than the vectoriser needs to do its best. Converting to double and dividing does vectorise. The catch is that the result has to stay bit-identical. For any two 32-bit ints, the double quotient is close enough to the exact quotient that casting it to int truncates toward zero to the same value C integer division gives, negative values included. I'll record that reasoning in a comment next to the loop.

For the whole file, I'll ask GCC for O3 with a pragma placed before the standard headers. I'll guard it so clang skips it, since clang doesn't honour that pragma. A test should compare the new normalize with plain int division. It should cover negative numerators, weights of 0, ±1 and large values, and numerators near INT_MIN and INT_MAX.